There are two ways to get rhyming words today. The store can be asked directly through SQL by rhyme key, and the in-memory list has its own search. Searching by key (consonant or assonant, optionally limited to a number of syllables) should go through the one list-based path, so that results come from a single source and cannot drift apart.

Right now Almacen carries its own rhyme lookup by key. It has palabrasQueRiman, and filasQueRiman with ids, both selected by an Almacen::TipoRima enum and an optional syllable count. Meanwhile Lexico::riman answers the same question from the loaded list. The search command and its cross-check tests also split into separate paths: one for complete or vowel endings, one for keys. I am folding all of that into a single rhyme mode that posicionesDe takes. That mode carries a TipoRima covering Consonante, Asonante, Vocales and Completa, plus letters, same size and syllables. Once that exists, the store's own key query is a second implementation that nothing should rely on, so I am deleting both methods and the nested enum from the header. I am not keeping them as thin wrappers.

What else has to change: everything that still calls palabrasQueRiman or filasQueRiman, or that names Almacen::TipoRima. The Almacen tests move to a small helper that loads a Lexico and calls riman, with -1 meaning any syllable count. The matching .cpp definitions need to go too. The tests should keep checking list order: "cántaro canto pájaro" for asonante "ao", and with 3 syllables only "cántaro pájaro". They should also check that the key results still hold after a format downgrade and in read-only mode.